The command-line tool refuses database files whose extension is not written in lower case. "/d/a.MDB", "/d/a.Accdb" or "A.SQLITE" are rejected as unknown, although Windows users routinely have such names. Every Access and SQLite path, in any letter case, should turn into the proper connection string. A path containing a semicolon must stay one intact Data Source value for SQLite as well as Access. Separately, "sql" quietly accepts --project and --per-loctype, which mean nothing for a raw statement. Those options should be rejected with a message naming them; --schema should stay allowed for PostgreSQL.

Today CliConnectStr takes ExtractFileExt of the absolute path and compares it against ".mdb" and ".accdb" exactly, so any upper- or mixed-case extension falls through to the error. The window's ConnectStrForFile compares the same way, so the file-open dialog has the same gap. For Access paths that need quoting, CliConnectStr builds the window's string and then patches it afterwards. It does that by searching for "Data Source=" plus the raw path and replacing it with the output of a local DataSourceValue helper. That is fragile, and the quoting probably does not reach the SQLite branch in the same way, though I still need to check that branch. I want ConnectStrForFile itself to lower-case the extension and run the file name through TADOConnectionString::QuoteValue. Then the window and the CLI share one quoting rule and the string replace goes away. For SQLite I add a small case-insensitive IsSQLiteFileName check for ".sqlite", ".sqlite3" and ".db", and quote its Data Source the same way.

The edge cases matter. "/d/a.mdb.bak" and "/d/a.txt" must still fail. A path like "/d/a.mdb/x" must fail too, because the extension has to be the real ending and not a dot inside a directory name; I want that confirmed by checking how ExtractFileExt treats slashes. Quoting should only appear where the value needs it, so plain paths keep their bare form.

For "sql", I set Global to false in its command shape, so --project and --per-loctype raise ECliError naming the option. The existing exemption for demo's --schema extends to sql. The tests pin the upper- and mixed-case Access and SQLite cases, a quoted "/d/a;b.SQLite", the rejected endings including "/d/a.mdb/x", and the two rejected sql options.